The Tracker saves its list over the tracker file without looking at what the file holds at that moment. If someone edits the file by hand, or another copy of the program writes to it, after the Tracker read it, a save quietly overwrites those winners. A save should first compare the file with what the Tracker last read or wrote. If it has changed, the user should be asked before it is replaced. If it now holds more winners than a list keeps, or can no longer be read, it should not be replaced at all.

Today readTrackerFile returns a LoadOutcome and puts the reason for a failure into an optional error pointer. The window stores that outcome, and SaveFile uses saveRefusal(outcome, file) to decide whether saving is allowed. That check only reflects what the file was at load time. Nothing records which bytes were read, so the save has no way to tell whether the file was changed in the meantime. writeTrackerFile likewise reports only success or failure, so after the Tracker's own save it cannot recognise its own bytes either.

I want a digest of the file's bytes, kept from every read and every write. readTrackerFile will return a TrackerRead that holds the outcome, the error and the digest, which replaces the out-parameter. writeTrackerFile gets an optional FileDigest out-parameter for the bytes it wrote. A new checkTrackerFile(path, known) rereads the file and sorts it into one of four cases. AsKnown means the same bytes, or no file at all, since replacing nothing loses nothing. Changed means the user decides. Overfull and Unreadable mean the file is never replaced. Comparing modification times would be cheaper, but times can tie or be reset, and only the bytes say whether winners would be lost. The digest is a string made with QCryptographicHash. A missing file counts as empty, so its digest is digestOf of an empty string, and that is also the default in both structs.

Reading the bytes once and then parsing them also means a load and a later check see the same thing. So I will split the reader into readBytes and readFields. readFields parses into a temporary vector first, so that a field found too long leaves the list untouched. A file over the reader's size limit is Unreadable, with the "longer than a tracker file can be" message, not truncated. In SaveFile the question is asked in a loop. The user's answer only covers the bytes the file held when they were asked, so if the file changes again while the dialog is open, it is checked again against the newly seen digest. I also need a second saveRefusal overload that takes a FileNow and an error, a changedFileQuestion text, and a loadNotice that takes the TrackerRead. The entriesReloaded signal has to carry a TrackerRead, and any other callers need updating.

The fuzz test should pin down four things. A check straight after a load is AsKnown. A check against the digest of other bytes is Changed, or Overfull when the load was Overfull. A check straight after writeTrackerFile against the digest it returned is AsKnown. The written lines still read back as trackerLines.